When a control's port call runs directly on the GUI thread, the gate's record of that run cannot tell how the body ended. On success it is simply dropped, and on failure it learns nothing about the Python exception. A display that draws later, such as a Qt canvas at its next paint, needs to know a successful return and what was raised. Without that, a failed drawing can leave a half-drawn picture on screen.

Today Gate::Pass has a single hook, refused() with no argument. It is called when the body raises, and the Pass is simply dropped when the body returns. Its comment names two uses: a held-back payload and a picture to give back. The queue side is dropping hold/giveBack in favour of running a control's waiting calls first. That leaves Pass with only the picture case. That case needs more: on return it must keep the previous picture until the canvas paints, and on failure it must see the Python exception.

I am adding a taken() hook with an empty default. I am also giving refused() a py::error_already_set pointer, null for a C++ exception, and I am updating the comment. Every existing override of refused() must change signature, and the code that runs the gate must call taken() after a return and pass the caught exception to refused(). I still need to find those call sites.

A test should cover three cases: taken() is called exactly once on return; a Python raise passes a non-null pointer; a C++ throw passes null.